The accessibility test suite does not cover the payroll section: the payroll register and the monthly declarations screens never go through the screen-reader checks that the other screens get. The annual CNAS declaration (DAS) screen is also missing from some of those checks. I want these screens held to the same standard as the rest. Each should announce a proper title, its choice boxes should read as "label: value", and its results should be spoken after the user picks a company or a year. Blind users depend on these screens for their monthly and annual filings, so a regression there is costly.

The test class drives screens by a string name. A dispatcher maps names such as "cnas total" and "cnas declarations" onto openSection<CnasScreen> with a tab index, and pushes the archive page directly. A data function lists every screen name so the generic checks run over all of them. The payroll section has two tabs, the register and the monthly declarations, and neither name exists in that dispatcher. So none of the generic checks ever visit them. I add "payroll register" as openSection<PayrollScreen>(0) and "monthly declarations" as openSection<PayrollScreen>(1), mirroring the CnasScreen entries. That requires including the payroll screen header and the paper page header.

For the title test, the rows cover "cnas total" but skip "cnas declarations". I add rows for that screen and for both payroll tabs, with the Arabic headings the screens should present: "التصريح السنوي DAS", "سجل الأجور" and "التصريحات الشهرية". If a heading differs in the screens themselves, the test tells me, and that is the point of the test.

For choice boxes, the existing rows check that a combo named by its frame label reads "الشركة: Sarl Atlas". The register's company picker should behave the same way. The monthly declarations tab has a declaration kind box and a month box. I pick "فصلي" and "ماي" because those are real entries there, and the expected names are "نوع التصريح: فصلي" and "الشهر: ماي". The DAS tab's year box should read "السنة: 2025". I am assuming 2025 is an entry the year list offers, and I still need to confirm that against how the list is populated in the test database.

For result announcements, two rows are needed. The register with a period that has no pay data should speak the empty-period message. I reference PaperPage::emptyPeriodText instead of copying the Arabic, so the test follows the constant if the wording changes. The DAS row expects "عدد العمال: 1، عمال بدون رقم الضمان الاجتماعي: 1". That matches the fixture having one worker at Atlas without a social security number, which I should verify against the seeded data.

The action that triggers the announcement differs per screen. The payroll register behaves like the CNAS total: choosing Atlas in the "الشركة" combo produces the result, so I fold it into that branch. The DAS tab needs the year set first, to 2024, where the fixture's pay data probably lives, and then the company. The order matters. If the company were chosen first, the announcement might fire for the default year and leave the spy with the wrong text, or with two events. chooseEntry returns a bool and I wrap each call in QVERIFY, so a missing entry fails loudly instead of silently skipping the announcement.

In the generic screen list I insert the two payroll names before "archive". The existing order stays the same, so no other rows shift. One edge case is the month combo: its entry "ماي" must match exactly, including the Maghrebi spelling, or chooseEntry fails. Also, the empty-period row relies on the register's default period having no payslips. If the fixture or the default period ever changes, that row is the first place to look.